The fax sending window waits when another program holds a lock on the database. It waits when it opens to read the fax settings. It also waits for each job while it re-reads unread settings and prepares the job. Worse, a job whose settings or data cannot be read at that moment is failed at once, even though the lock is only temporary. The window should open without waiting. A job that meets a lock should wait its turn and be tried again rather than being reported as failed.

Today the constructor calls ReadSettings() directly, so opening the window can block on another program's lock. In GetNext, if m_settingsUnreadable is set and ReadSettings() fails again, the job goes out as a Task carrying that failure. PrepareJob then writes its failure and files straight into next. A passing lock therefore fails the job permanently, just like a real error. The email and short-message windows have the same shape, and I am reworking them the same way. Keeping the three alike matters, so the fax window follows the shared helpers from ListViewCommon.

In the constructor I wrap ReadSettings in RunBriefly with no failure output. If the settings cannot be read now, m_settingsUnreadable stays set and each job reads them again. In GetNext, the settings read and PrepareJob go together in one callback passed to ReadForTask for this index. When that callback reports not ready, GetNext returns Next::Later, so the thread can come back to the job. When it is ready, any failure ReadForTask decides to keep lands in next.Failure. Next.Settings and next.Files are filled after that. PrepareJob writes into a local list, so a half-prepared attempt that is put off never leaves files in next. A test should make a lock cause a Later, a real read error still cause a Task with its failure, and a later retry succeed once the lock is gone. I still need to check how ReadForTask tells a lock from a lasting error, and that Later jobs keep their temporary fax images.